The installer's script commands have almost no test coverage. Title, Text, Path, License, Silent, Overwrite and TempMode can all break without any test noticing. There is also a bug in the fatal stop. When it happens during the install sequence, the Close button can stay disabled. The loop that waits for Close then spins instead of idling.

What's wanted:
- The fatal stop leaves Close pressable and waits quietly for the user.
- Each script command is pinned down by a run-level test, including its odd forms and the case where the user declines.
- A cancel during the first entry is tested too.

The scripted test view runs its loop itself. When no message is pending, it takes the user's next action inline: Install copies any typed destination and calls `installPressed`, anything else calls `cancelPressed`. `showLicense` always returns true. Nothing records titles, drop-down choices or Yes/No questions. The table test for errors resets state by hand: exit code, a fresh view, and an emptied and re-entered out folder.

`onFatalStop` sets the Close label but not the enabled state. Its loop calls `pumpOneMessage` until `stopState` becomes `Closing`. If the stop comes mid-sequence, the button is still disabled and the user cannot end the run. With nothing pending, the loop busy-spins.

The fix in the controller is to enable the default button, and to make the loop call a new `waitForMessage` hook whenever pumping finds nothing. The hook has an empty default, and the Win32 view waits briefly on its input queue. The script needs more from the view as well: a start title, a licence title, destination choices and a Yes/No question. The fake view must implement all of these; they are probably pure virtual, like `showLicense`.

In the fake, I pull the user's next press out of the loop into one `Act` helper, so the window loop and `waitForMessage` share it. I don't duplicate the logic for the fatal path. A `PressInstall` helper records whether the destination box was enabled at the moment Install was pressed; that is how I can tell whether Silent=2 locked it. Licence and Yes/No replies come from queues. An empty licence queue means accepted, so older tests keep passing, and an empty Yes/No queue means No. A `NextCase` helper replaces the hand-written reset in the table tests.

The tests I plan:
- **Fatal stop.** Drive `onFatalStop` directly with the button disabled and a log started. The button should end up enabled and labelled with message 125, `stopState` should be `Closing`, and there should be exactly one pump and one wait.
- **Script run.** Title expands an environment variable. Both Text forms join with a `<br>` and trailing blanks are trimmed. The Path choice drops the leading `.\`. The licence title and text are passed through. Delete is not carried out yet, so an existing file stays.
- **Declined licence.** Exit code 255, the window result is 1, and nothing is logged or extracted.
- **Silent.** Level 1 hides the licence and leaves the box enabled. Level 2 shows the licence but locks the box. A letter counts as 2.
- **Overwrite.** With no value or 1, the file is replaced. With 2, it is kept. With 0 or an unknown 3, the user is still asked, and the view's No keeps it. A second file keeps the run from ending in the all-skipped warning.

TempMode needs its own fixture. It points TMPDIR at a test folder and restores the old value on teardown. I skip it on Windows, where the temp folder does not come from TMPDIR. The cases cover:
- the `@` form of the question, with a `\n` escape;
- the quoted field form;
- no question at all;
- `/s` suppressing the question;
- a declined question, which ends with 255 and an empty log.

In every case, the box must show the first free temp name and the browse button must be disabled. The temp folder must be gone at the end, and nothing may land in the out folder.

A last test repeats TempMode with a foreign ZubSFX0 already present. It checks that ZubSFX1 is chosen and only the foreign folder survives, so a second claim doesn't leak the first. The first-entry cancel test checks for exit code 255, no files, and a log holding only the first line.